Card status lines only reach a scan's log when the host's topmost modal window happens to be that scan, and the wiring has to be set up separately from the main window. The main program-list window should hear the card: status lines go to the log of the scan it is running, and card problems appear in a message box.

Today `ShowCardStatusInScanLog` installs a status handler on the card. The handler asks the host for `ActiveModal()` and dynamic-casts it to `ScanChannelsDialog`. Routing therefore depends on whichever modal is on top. If anything else is stacked over the scan, such as a message box, the lines are lost. The handler also says nothing about where card problems go, and tests must remember to call it in `SetUp`. I would rather make the program-list window the card's listener, through a small `CardStatus` object that restores the previous listener when it goes away. The window then decides where things go. It keeps a pointer to the scan it is running, set only while `RunScan` runs the scan modally. `CardStatusLine` appends to that scan's log, or drops the line when no scan runs. `CardProblem` shows a message box. A forward declaration of `ScanChannelsDialog` keeps the header light. `OnSearch` has to go through `RunScan`, and the pointer must be cleared after the modal returns.

The tests move from `DoModal` to `RunScan` and create a `CardStatus` for their window. A fixture-level owner window that is never opened covers status and problems arriving outside any scan. Tests should check three things. A full scan's log holds the card's lines. Nothing breaks when no scan runs. An adapter pulled out mid-scan yields exactly one host message, which starts with the device's "has gone (" text.